Recordings that state no length, such as a browser's WebM written as it came, play with a length of zero. The time label shows no total, the seek bar never moves, and dragging it seeks nowhere useful. The player should find such a file's real length, show it, and seek by it.

Today the MPLAYER_EVENT_LENGTH handler stores whatever the player reports in LengthSeconds, and for a recording that never states a length that is zero or less. The slider's valuechanged handler always calls Seek(value / 10, 1), a seek by share of the file. That mode probably depends on the player knowing the length, so with no length it goes wrong. The engine's own probe can count the duration by reading the file, so when the player reports nothing I fall back to that count. The probe is slow, so I cache the result on the playlist entry and run it once per entry. I only probe existing local files, not addresses, and not discs. I also keep a LengthCounted flag, and when it is set the slider seeks by absolute time (mode 2) computed from LengthSeconds, because a share seek would still be wrong.

Edge cases: the current entry may not match CurrentPath, and the probe may fail. In either case CountedLength returns 0 and the flag stays false. ResetMediaInfo must clear the flag along with the length. The test should play an MP4 and a non-seekable VP9/Opus WebM with a non-ASCII name. For both it should check a length near 10 seconds and a moving slider and time label. It should also check that a paused slider move to 600 lands near 6 seconds.